When the GLU tessellator's answer for a face fails the coverage check, the face is drawn as a plain fan. For concave, self-touching or self-crossing outlines the fan is wrong: holes fill in, notches get covered and lobes disappear. I want every face covered correctly by the odd rule even when the tessellator fails, and I want that cover reachable on its own so tests can check it directly. The header's promises about crossing counts and the cost of splitting should also match what a face really adds.

Right now Tessellate asks the tessellator for triangles, checks them with CoversFace, and falls back to the fan if the check fails. For the faces that reach Tessellate at all, the fan is exactly the wrong answer, so that fallback silently draws the wrong shape. I want a fallback that is right for any outline and does not depend on GLU. Splitting the face into horizontal slabs does that: cut at the levels of the corners and the crossings, then fill the trapezoids between every other pair of edges across each slab. The odd rule falls out of the every-other pairing. The cost is more points and triangles than the tessellator gives, so I keep the tessellator first and use slabs only as the fallback. A face whose corners are not all finite can't be sliced meaningfully, so I document that it covers nothing.

I expose this cover in the header as its own function, next to Tessellate. The tests can then build a one-face mesh and check both the split cover and the slab cover over the same outlines and random frames. They should use the same in/out sample points and WrongSamples for both. Otherwise the slab path would only be exercised when GLU happens to fail, which is rare and hard to arrange.

The comments for CountCrossings and SplitCost have to change with this. The count should include places where edges touch, not just where they cross, because a tessellation splits an edge there too. An outline that fans exactly should be answered in one pass over its corners rather than by trying every pair. SplitCost's bound only holds for the tessellator's answer, since slabs can add a point wherever a trapezoid side lands on an edge. So the header should say the bound can be exceeded and that the mesh counts what its split really added. The code that sizes buffers from SplitCost probably needs a look to make sure it relies on the real count, not the bound.